A person's document can be made from a Word document or from drawn pages, and each way records its result on its own. Both ways should add a finished person, or fail them, in the same manner. The closing message should then list the persons that failed and the forms made without their photo, the same whichever way made them.

Today wordPerson fills the Word document and personFinished follows it, while the page path runs through pageLoaded and pageDrawn, with personFailed for errors. Each path likely keeps its own bookkeeping of the parts it produced and of whether the photo was missing. A static summary(const Run &) then reads the Run afterwards to build the text beside the count: the failed persons and the forms without photo. With two recording paths, that after-the-fact reading can drift from what each path actually stored.

I want one member, added(parts, withoutPhoto), that both paths call with the QByteArray parts of the person. It either adds them to what is made or fails the person. The photo flag is recorded at the moment the person is made, so I can drop summary and probably build the closing text inside complete or end instead. I still need to check every place that called summary. Edge cases are an empty parts list and a person made without a photo, who must still count as made. A test should run both paths and check that the counts and the closing text agree.